Tests that check a call fails with a specific error number each spell out their own try/catch around the call, or use a private helper, and some report nothing useful when no failure happens. I want one shared, consistent way to assert an expected failure number, so these tests read alike and report missing failures clearly.

In this collection test, the out-of-range loop wraps c.Item(bad) in a try block. It calls ADD_FAILURE with the index when nothing is thrown and compares f.number() to err::kSubscriptOutOfRange in the catch. Other tests repeat that pattern with different messages, and the dispatch test has its own FailureOf helper that returns 0 when nothing fails. The posix tests already include an expect_failure header from platform/posix. That header belongs under support so any test can use it. I'll call testing::ExpectFailure from the new support/expect_failure.h, passing the expected number and a lambda.

The old failure message carried the bad index. The helper takes no message, so that detail is probably lost unless I wrap each iteration in SCOPED_TRACE, as the dispatch loop does. The values stay 0, 4 and -1. A test should still pin down that each of these throws a Failure with err::kSubscriptOutOfRange and that a call which does not throw is reported as a test failure.